The responder class still carries the old, lower-case name serialBMSdataParser, which reads like a function and hides what the class does. The class should be called BmsResponder everywhere it is built or named, including tests and the fuzzer. The byte-feeding routine can keep the old name.

Today the emulator's responder class is named serialBMSdataParser. It is a BusListener and FrameObserver that answers a real BMS. This test file builds it in two places. One is the Responder case of run(). The other is the single-pass versus byte-by-byte comparison in FramerContract.ByteStreamsCutTheSameInOneOrManyPasses. The header is renaming the class to BmsResponder. It keeps serialBMSdataParser as the member that feeds the framer byte by byte, and receive() forwards to it. So any code that still builds serialBMSdataParser as a type will stop compiling and has to switch to the new name.

In this file the fix is mechanical. I replace the type name at each construction and leave the setFrameTap and receive calls as they are. The fixture, the fuzzer, and the record builders the header drops are handled in their own files. Any other callers of the old type name still need a look. The test should still pin down that framing cuts the same way whether the stream arrives whole or one byte at a time, and that its outcome is the same as before the rename.